The navigation test fixture breaks now that the login, password recovery, profile details and More routes build real pages. Those pages need the app's holders and repositories, which this fixture never sets up. Navigation-only tests should keep exercising routes to these screens without wiring up the whole account stack.

The fixture calls registerAppScreens and then re-registers a few routes with ScreenRegistry::notAvailableYetScreen(). It does this for the OSAGO timeline and for the cabinet routes EnterToDMS, LKDms and ServiceLauncher, because their real pages need app state the fixture doesn't build. The account pages now probably take their cubits and repositories from the app as well, the way the cabinet pages take their holders. If so, any test here that reaches LoginRoute, RecoveryPasswordRoute, ProfileDetailsRoute or MoreRoute would fail while building the page.

I'll add those four names to the existing placeholder loop and widen its comment to cover account pages and repositories. I could instead register AuthRepository, analytics and the profile repository in the service locator, as the dedicated account screen test does. That is heavier, and this suite only checks where the router goes. I still need to check that no test here reads content off these pages. A test pushing one of these routes should find NotAvailableYetScreen with the matching routeName, and the router depth should still behave.